In the resizer settings schema table, the "strip-location" row is wrapped across two lines, while every other row sits on a single line. This makes the table harder to scan and compare column by column. It should match its neighbours, with no change in behaviour.

The kResizerSettingSchema array lists one ResizerSettingRow per setting. Each row gives a name, a short flag, a member pointer, a range, and a trailing -1. The "quality", "out" and "overwrite" rows each fit on one line. The "strip-location" row breaks before its final -1, probably because a formatter hit a column limit on the longer name. The result is a ragged table where the last field of one row hangs alone on the next line.

I plan to put the row back on one line. The fields stay the same: "strip-location", 0, &ResizerSettings::stripLocation, {INT_MIN, INT_MAX}, -1. The compiled array is therefore identical. The joined line is the same length as the "overwrite" row, so a formatter that keeps that row on one line should not split it again. The formatter settings need a check, and the table may need to be kept out of automatic formatting. Since nothing functional changes, existing schema tests should pass as they are, and no new test is needed.